The updater's portable part, which handles the manifest, download and signature, still makes the download folder and the package file with POSIX-only calls. That ties the shared code to one platform. The folder and file creation should instead come from each OS's own updater code, next to the package form and launch, while the download keeps its current behaviour and error messages.

Today updater.cpp has its own make_download_dir. It uses temp_directory_path, falls back to "/tmp", and calls mkdtemp on a "parlova-update-XXXXXX" template. download opens the package with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at 0600 and then fdopens it. Both need fcntl.h, unistd.h, cerrno and cstring in a file the header calls portable. I'll declare make_download_dir and a create_package_file returning an open std::FILE* in the detail section of the header, beside package_file_name and launch_installer, and put the Linux versions in the Linux package file. The portable download then only wraps the error as "cannot store the update: …". I'll return a FILE* rather than a raw descriptor because download already writes through a FILE*, and the caller still closes it.

While moving it, I'll fix the fdopen failure path. The old code read errno after ::close, which can overwrite it, so I'll save errno first. The other OS files probably need their own versions of both functions before they link, which still needs a look. Tests should check that the folder is new and unique, that the file is created at 0600 and not executable, and that it fails when the file already exists.